In the English window, operation results such as "MCU connection failed" or "Device mismatch" are logged in English, while the programmer's burn error texts ("Err.<hex code>…") are logged in Chinese in both windows. A burn error code past the table also gets a made-up "unknown error" text in the UI language. Result texts should be Chinese in either window, the same as the burn errors, so the log reads consistently.

Right now the header has two result tables, g_strResultText in Chinese and g_strResultTextEn in English. ResultText(code, langId) picks one with isChinese. BurnerErrorText(code, langId) already returns the one Chinese g_strBurnerError entry for codes below 16 in both languages. For 16 or more it falls back to "未知错误" or "unknown error" depending on the language. That split is the inconsistency. I will drop the English result table so that only one table exists and the texts cannot vary. An unknown burner code will give an empty text, and the caller will log string 79 for it. I could leave the langId parameter in place and ignore it. I would rather remove it from both lookups, so no caller goes on expecting a language-dependent answer.

Every call site needs updating. OperationRunner::connect logs ResultText(2, context_.langId), and checkFirmware logs ResultText(1, …) and ResultText(9, …) + version. These become single-argument calls. checkFirmware probably still needs langId for its other messages. Any caller of BurnerErrorText has to handle the empty text itself by logging string 79, and I still need to check each one. The lookup tests should check that codes 0–15 start with "Err." plus their hex digit and that 16 and 255 give "". They should also check that ResultText(2) is "MCU连接失败" and ResultText(10) is empty. The firmware check cases that expected English lines now expect "设备不匹配TQ_V9" and "串口连接失败".